When kelfit.fit or kelfit.solve rejects its input, such as a vectors row that is not finite or has zero length in single precision, a non-finite observed value, a bad start parameter, or start residuals too large for single precision, all the caller gets is a ValueError with an English message. Code that wants to point at the bad row or parameter, or phrase the problem its own way, has to parse that text. I want these two entries to raise kelfit.InputError, still a ValueError, whose attributes give the argument, the row counted from 1, the parameter index and the reason. The older entries should raise exactly what they raise today.

Right now the shared checks (narrow_fit_rows, check_finite_values, check_start and check_start_residuals) each call PyErr_Format(PyExc_ValueError, ...) with one sentence. The argument, row or parameter index appears only inside that sentence. The checks serve both the older entries, c_kel_fit and c_kf_fdc, and the newer kelfit.fit and kelfit.solve. So I can't change what they raise without changing it for everyone, and the older callers should keep their plain ValueError.

Every message already has the shape "<subject> <reason>", for example "vectors row 3" followed by "has zero length in single precision". I'll add one helper, refuse, that takes a Refusal value (plain or structured), an InputFault (argument name, row from 0 or -1, parameter or -1), a subject and a printf-style reason. It formats the reason with PyUnicode_FromFormatV and joins it to the subject. The plain path sets a ValueError with that exact text, so the older entries keep their current messages. The structured path builds an InputError from the message and sets argument, row, parameter and reason on it. Each check takes a Refusal argument and passes it through. I prefer this to duplicating the checks or wrapping the entries in code that parses messages afterwards, because the fault is only known precisely where the check fails. Passing the mode down costs one parameter per check.

InputError subclasses ValueError, so existing `except ValueError` code keeps catching it. I create it with PyErr_NewExceptionWithDoc and a dict of class-level defaults that are all None. That way an InputError raised by user code without a fault still answers every attribute. The public row counts from 1 and is None when the fault has no row. The parameter stays 0..5 because it indexes the params array. The message keeps its current text, where "vectors row %zd" still counts from 0, while the row attribute counts from 1. A test should pin that mismatch so nobody "fixes" one side by accident. The reason attribute is the message without its subject. For check_start_residuals the fault is "observed" with neither row nor parameter. The rhombic-magnitude check names parameter 4 (R), and the per-index start check names parameter i.

For failures: if building the reason or the message fails, that Python error (probably MemoryError) stands and refuse still returns -1. If calling the type or setting an attribute fails, input_error returns null, that error stands, and nothing overwrites it. The subjects are built with snprintf into fixed buffers of 48, 64 and 96 bytes. The names passed in are short literals, so that should be enough, but an unusually long name would be cut off rather than overflow.

Other places need updating too. The header needs InputFault, Refusal, refuse and input_error_type_ready, and the doc comments should mention the new parameter. The older entries' accept_arguments and fit_entry pass Refusal::plain. The fit/solve arguments code switches its own dimension, count, column and row-limit errors to refuse with Refusal::structured. Module init has to call input_error_type_ready. That function creates the type once, keeps it in a global, and takes a new reference each time it adds the type to a module. Later loads of the same module therefore share one class.

Tests should check these things. For each failing check through kelfit.fit and kelfit.solve, the exception is an InputError, is caught by `except ValueError`, and has the expected argument, row (from 1, or None), parameter (or None) and reason. The message equals subject, a space, then reason. The old entries still raise exactly ValueError, not InputError, with unchanged text. A bare kelfit.InputError("x") reports None for all four attributes.